The helper layer behind the upload queue produces finished, translated window text. It builds the open dialog's filter string, the queue summary line and the explanation of why a file cannot be used. That ties plain logic to the "mw" translation context and makes it awkward to test or reuse. I want the helpers to report only facts: what is wrong with a file, how many entries are in each state, and which image patterns exist. The window should own all the wording. A folder named on the command line should also be walked like a dropped folder.

Right now the helpers return strings meant for the user. fileProblem hands back the sentence the test compares directly. browseFilter in base/browse calls QCoreApplication::translate("mw", …) to build the "Image Files (…);;All files (*)" filter. queueSummary turns a QueueCounts into the "2 uploaded, 1 failed, 1 uploading, 2 waiting" line. To get that QueueCounts, the summary test builds fake imgobj entries. It clamps a state code to 2 and uses a link of "failed" to mean a failure, then feeds each entry to counts.count(). So the test depends on the entry struct and on how a failure is encoded in the link. A summary test should not need either.

The cause is that base/ reaches up into presentation. I am splitting each helper into a fact and a wording. fileProblem should return a FileProblem value, and the window-side fileProblemText turns it into words. The browse code keeps the pattern work: skipping empty formats, lowercasing, removing duplicates and sorting, presumably still done where the loop is unchanged. It now returns that list as imagePatterns. A browseFilter on the gui side wraps the list in the translated filter. The summary wording becomes summaryText over a QueueCounts, which the queue can report itself. I am putting all of these in one gui/texts.h so every "mw"-context string sits in one place. An alternative is to leave translate() calls in base with a different context, but that still mixes layers, and the translation context would no longer match the window.

The tests then check the wording functions directly. fileProblems composes fileProblemText(fileProblem(file)) and keeps the same expected sentences, so the user-visible text is pinned to what it was. It keeps the root skip for locked.png, because root can read a file whose read permission is removed. summary takes four plain counts in the order uploaded, failed, uploading, waiting and brace-initialises a QueueCounts from them. That depends on QueueCounts being an aggregate with its fields in that order, which I need to confirm where it now lives, probably uploadqueue.h. The rows stay the same. An empty queue gives an empty string. States with zero entries are left out. The order is uploaded, failed, uploading, waiting. browseFilter goes through imagePatterns. The empty-format case must still give "Image Files ();;All files (*)" with empty parentheses, not a missing group.

The command-line folder check no longer belongs with the helpers. The window is meant to walk a named folder off its thread, the same way it walks a drop, so the test has to drive the real window. I am moving commandLineFolders into the queue test. It calls mw::addPaths with a missing file, a folder and a text file. Right away it expects exactly one entry, because the missing file is queued at once while the folder is still being walked. It then waits for the drop label to stop being busy. After that there should be four entries: the missing file first, the notes file last, and the folder's two images in between.

Edge cases carry over from the old test. A nested subfolder is walked. A non-image file inside the folder (readme.txt) is ignored. A symlink inside the folder that points to an image outside it is not queued. A missing path is still queued, so its row can say why. The new test writes its own notes.txt and outside.png, because the queue fixture probably does not provide the helper fixture's files.

Other code has to follow. The window and the table's status cells must call the new text functions. The old queuedPaths and the summary/commandline headers are probably gone or reduced, so any remaining includes of them need checking. The translation files need a look, because strings now come from texts rather than from base.